The C++ sources don't follow one consistent layout. Line wrapping, continuation indents, the gap before trailing comments and the placement of constructor bodies differ from file to file. The whole tree should be brought into one uniform style so that later reviews show only real changes and not whitespace noise.

In this header the declaration of projectTitleBarOpen wraps after the parent parameter. That leaves qint64 count on the second line, even though it would fit on the first line within the column limit the rest of the tree uses. The matching definition wraps the same way. Elsewhere in the tree, trailing comments are sometimes preceded by two spaces and sometimes by one. Constructor initializer lists sit on one line in some places and are split in others. Continuation lines of binary expressions are sometimes aligned and sometimes indented by four. Fixing these by hand file by file would drift again, so I'm applying a single formatter configuration to every file and accepting whatever it produces.

The edit here is whitespace only. The declaration keeps its parameters and its doc comment, and it still matches the definition. Callers are unaffected, and I only need to check that the build still compiles. There is no behavior to test. What's worth pinning down is that a second formatter pass over the tree produces no further changes.